Right after startup, the worked-before index is built in the background. While that happens, a call typed in the first seconds is looked up more slowly than usual, because the build competes with the history lookups for the processor. Interactive lookups should run at full speed, with the index build giving way to them.

EntityData::start spawns a std::thread that opens the country file and then builds the worked-before index from the log. That thread runs at normal priority, and so does any thread it starts. History lookups now also run on their own threads, probably with the second half of a large log read on a second thread. So in the first seconds after launch, a keystroke's lookup shares the cores with the index build and gets slower. The build is not urgent; the lookup is.

The simplest fix is to lower the build thread's priority as the first thing in its body, before any thread it spawns. Those children inherit the priority, so they are covered too. I'll do this through a helper in Memory.h, platform::lowerThisThreadPriority, with a niceness of 19. That is the lowest priority, so any CPU contention resolves in favour of the lookup. Using an explicit per-thread call is better than adjusting the whole process, which would slow the lookups as well. Lowering the priority of each index worker one by one would risk missing some. A test can't reliably check scheduling. The lookup benchmark's one-thread mode is probably the better place to compare timings with and without the index build running.